When a supervised start fails and the launcher pointers roll back, a dangling symlink at `active-launcher.failed.json` makes the rollback fall back to renaming the active pointer away. That leaves a moment with no active pointer, and readers running at that moment can fail. Separately, if the random source used for temporary names fails (getrandom missing or refused by a seccomp filter), the failure should end the run with an ordinary I/O error line naming the file being written, leaving every pointer as it was. Both behaviours need run-core fault coverage.

Today `keep_as_failed` hard-links the active pointer straight to the failed name. A dangling link there is not seen by the status query, so the earlier removal step is skipped. The link then fails with EEXIST, which counts as "links refused", and the code renames the active pointer over the failed name. The names end up right, but there is a window with no active pointer. This is exactly the gap a dangling link opens. I am changing the rollback to link the active pointer under a fresh temporary name beside the failed pointer and then rename that over the failed name. rename replaces whatever stands there, a dangling link included, in one step. EEXIST then stops meaning "refused". That approach needs a temporary name before anything changes, so `temp_path_for` has to return a Result that can carry a random-source failure as `Io` at the file itself.

In this run-core fault test file, the `platform` fixture gets a parameter for what stands at the failed pointer's name: the older 2.3.9 pointer by default, or a link to a nonexistent target. The existing cases keep their default. A new test, RollbackOverADanglingFailedPointer, runs the same exit-code-3 rollback over the dangling link. Its claim is that at every step that can fail, the active pointer is still present.

Matching faults needs some care. The getrandom fault must hit the UUID draw and not other calls the C library makes, so I match on the 16-byte request argument text. The rename of the linked temporary matches on the failed pointer's temp prefix. The hard-link-refused case still matches "link" on the failed name, because the temporary name contains it. After that refusal, rename over the dangling link still works, so the run ends with the warning and exit 0, with every pointer new.

Expected states differ between the fixtures. With the older pointer, the failed name is removed first. If the rename of the temporary fails there, the failed pointer is gone, while active and prev are untouched. Over the dangling link nothing was removed, so the failed name still "holds old", meaning the dangling link. A failing random source in the rollback happens before any pointer changes. The confirmation count is already new by then, and all three pointers are old. The error line names the failed pointer: with ENOSYS it reads "Function not implemented" and os error 38, with EPERM it reads "Operation not permitted" and 1. Later steps keep their old meaning. A directory fsync failure or an EXDEV on restoring prev leaves the failed pointer new and the active pointer old.

The counting phase also draws a UUID, for the confirmations temporary. The first getrandom failure there is reported at the confirmations file itself, with the count, prev and failed pointers unchanged. This pins down that `temp_path_for` reports the error at the target, not at the temporary.

Other code has to follow: every caller of `temp_path_for` unwraps its Result, the atomic-write tests add `.value()`, and launch faults gain random-source cases. The reader race test should probably also run with a dangling failed link recreated before each rollback, to show that readers never see the active pointer missing. I also need to check that no failure leaves the temporary link behind. The rename failure path unlinks it, and the link failure creates none.